The test suites check in two places that an edit leaves every player dancing what a fresh document with the same notes would dance. Each place keeps its own copy of that check. The player tests' copy also ignores the document's tempo map, so it is only right while the tempo is the default. I want one shared check that the note-edit tests and the tempo-edit tests both use, and that carries the tempo map over. Tests should also state the values they expect rather than recompute them from the code under test. Otherwise a drift in that code passes unnoticed.

Right now the player test file has its own `FullRunMotion(score, player)`. It builds a fresh `CStepDocument`, copies the score's notes into a score of the same style and difficulty, and returns that player's written motion. `EditsGiveTheSameDanceAsAFullRun` wraps it in an `expectFullRun` lambda that loops over the players. The tempo-edit test has a near twin, a `fullRun` lambda plus an `expectFullRun` lambda over `single` and `couple`. The only real difference is that the tempo copy calls `SetTempoMap(document.tempoMap())` and the player copy does not. That gap matters: a player test whose document ever carried a tempo change would compare against the wrong baseline.

I'll move the check into the shared test header as `ExpectDancesOfAFullRun`. It takes an initializer list of scores and a step label. For each score it builds the fresh document and takes the tempo map from `score->document()->tempoMap()`, so callers don't have to pass the document. It copies the notes, calls `UpdateLength(0)` and compares every player's `MakeMotion("x").Write()` against the copy's. The failure message names the step, the style and the player index, which is what the tempo version already printed. Because the document comes from the score, the helper works for both suites without the fixture's `this` capture that the tempo lambda needed.

The header then needs `chart/Player.h`, `motion/MotionDocument.h`, gtest and `<initializer_list>`. The tempo test no longer needs its own `motion/MotionDocument.h` include. In the player test every `expectFullRun("...")` becomes `ExpectDancesOfAFullRun({&score}, "...")`, keeping the same labels. The tempo test's call sites probably pass `{&single, &couple}`, but I should still look over the rest of that test.

While here I'm tightening assertions that derive their expectation from the code under test. The export test compares `center->keys()[1].frame` with `ownCenter->keys()[0].frame + 30`, taken from `player.generator().boneSequences()`. If the generator's first key moved, both sides would move together. I'll assert 30 directly, for the stance a beat before clock 0 moved by the gap, and keep the check that the frame-0 copy repeats the first moved key's translation. `ownCenter` goes away. The same idea applies to the TimeUnits case: `FrameToClock(1000, 133.33f)` should be pinned to 3555 rather than recomputed with the same float expression.

Some test content is also redundant or misplaced. Score lookup by style and exact difficulty belongs in its own ScoreList test rather than inside the new-document test. That test should cover `FindOrCreate` returning the same score, the case-sensitive `Find`, and `Delete` throwing `InvalidArgumentError` for another document's score without changing size or current. It should also check that deleting the current score makes the first one current and that `DeleteAll` leaves none current. In the tempo tests, the refusals that the tempo map's own suite already covers can shrink to one representative case. The undo-menu text check and the song-property over-limit BPM check also duplicate coverage elsewhere, which I'll confirm before dropping them.

One edge case: the helper indexes `copy.players()[p]` by the source score's player count. That holds only if the same style always gives the same number of players, which the style split suggests. The DOUBLE and COUPLE loops in the player test exercise that. The helper itself is what the tests should pin down: after add, delete, undo and redo, moves that reorder notes, row insertion and deletion, and edits made while sampling poses, every player's motion must equal a from-scratch run under the same tempo map.